The "Сделать текст читаемым" command always aims for the 4.5:1 (AA) contrast level. Users want to choose the stricter 7:1 (AAA) level on the sample settings page, and have that choice kept in the settings file. Older files must still load and save exactly as before.

Right now the writer puts the fixed word "blanck" on line 168 (L::Filler), and the reader ignores that line. The readable-text command passes ReadableTargetAA unconditionally, and no setting remembers a wish for 7:1. I need a stored flag. Line 168 carries nothing useful, so I will reuse it and keep the file the same length instead of appending a new line. That means renaming the index to ReadableTarget. The writer emits "AAA" when sample.aaaText is set, and otherwise the old filler word. A file without AAA then saves exactly as it always did.

Reading has to be strict. Only exactly "AAA" selects 7:1. Anything else, including "blanck", empty, lowercase "aaa", padded " AAA" or "AAA ", "AA" and "7", falls back to AA. The ApplySettings path needs a new target callback, setReadableTextAaa. It runs right after the indicator mode, which changes the logged group order. Every target implementation has to add it. The menu action should read options.ReadableTarget() when it fires, and the checkbox on the sample page should write options.aaaText. Tests should pin the default "blanck", the reading of each case above, the new order entry, and the round trip of the record. The old test that treats line 168 as written but never read needs to lose its filler checks.